The slab builder currently keeps its own copy of everything: a file manager, a packer, a batch list and a private settings struct for bleeds, margins and double marks. None of these are the ones the main window's label-cut controller uses. A slab built from the application can therefore disagree with what the user has set and loaded. The builder should work from the controller's state and parameters, and the test rig that drives it should build it the same way.

At present the slab test rig owns a TBatchList plus separately made TRipFileManager and TPackedRipListManager objects. It builds TSlabBuilder from those three and sets bleeds and margins on Builder.Settings. That gives the builder a life of its own. TopBleed, LeftMargin and DoubleMarks live in the builder rather than in the controller's Params and DoubleMarks, so the real application would have to copy them across and keep them in sync. I want the builder to take a TLabelCutJobController reference only, and to read the packer, the job manager, the batch list, Params (LB, TB, LM, TM, BM) and DoubleMarks from it. I prefer that to passing in more pointers.

For the rig, this means constructing a controller over the jobs folder. The controller takes a settings path, so I give it a QTemporaryDir. That keeps tests from reading or writing real user settings, and each rig starts clean. The member order matters: Folder and Settings have to be declared before Controller, and Controller before Builder, because each is built from the one before it. AddJobs now calls Controller.LoadJobFolder() instead of scanning a private manager. AddToBatch pushes onto Controller.BatchList, and the packing goes to Controller.Packer(). I add small Manager() and Packer() accessors so existing tests still read naturally. Tests should pin down that the mark area and margins follow the controller's Params, and that the mark positions follow its packer result.